Two problems in the trace list. First, a trace measured with repeats shows its parameters as "mean±sd(spread%) мкм". The value column is capped at the width of a plain value so the window still fits a 1024 px screen, which cuts off the unit. The operator then cannot tell µm from degrees without opening the tool tip. Such values should be readable whole, unit included, without widening the window or changing the stored text. Second, opening one file twice, or two files with the same name, gives list entries that look identical. They should be told apart, and the numbering should stay consistent when an entry is removed.

Today `fitParameterTable` sizes the value column to the widest value, capped at the advance of "0.0000 мкм". Anything longer is cut at its end and can only be read whole in its tool tip. That is fine for a message like "Недостаточная длина измерения". It is not fine for the mean-and-spread form a trace with repeats produces, such as "0.641±0.116(18.11%) мкм", because the cut lands on the unit, and the unit is what tells µm from degrees.

I could raise the cap, but then the window no longer fits a 1024 px screen. I could also write a line break into the item text, but the row text should stay exactly what the trace gives (`paramText`), since other code and the tests read it. So I will break the text only when it is drawn. A `QStyledItemDelegate` subclass overrides `initStyleOption` for column 1 and replaces `option->text` with a wrapped version, joined by `QChar::LineSeparator`, which an item view draws as separate lines. Because `sizeHint` also goes through `initStyleOption`, the row should get its two-line height from the same code. Whether the tree forces uniform row heights still needs a look.

The wrapping is allowed only at natural points: right after the "±", before the spread's "(", and at the space before the unit, with the leading space dropped when a new line starts. The limit is the same "0.0000 мкм" width. A piece that cannot be broken keeps its own line even if it is wider, so nothing is split mid-number. Messages must keep the old cut-and-tooltip behaviour, so I decide by the first character: a digit, sign or "." means a number. An empty string counts as not a number. `fitParameterTable` has to agree with the delegate. For numbers it measures each wrapped line and takes the widest. For other text it keeps min(advance, line width). Both places share one width helper so they cannot drift apart.

For the list names, `addMainTrace` currently names each entry with `mainTraceEntryName`, the file's complete base name, so duplicates look identical. `listedTraceName` is a store-wide rule that counts earlier main, non-repeat traces with the same base name and appends " (n)". The list applies it through a new `nameMainEntries`, which walks the top-level entries, skips additional traces and calls `setEntryName`. It needs to run after adding a main trace and after removing an entry, so that removing the first "part" turns "part (3)" into "part (2)". `setEntryName` already refreshes the tool tip, so the tool tip follows the name. `nameMainEntries` returns early when there is no store. I am also adding a small `focusEntries` that gives keyboard focus to the entries tree; its caller is elsewhere.

Tests should pin down the following:
- Adding "data/part", "other/part", "data/part" and "data/gear" lists "part", "part (2)", "part (3)", "gear".
- The third entry's tool tip starts with "part (3)".
- After removing the first trace, the list reads "part", "part (2)", "gear", and `listedTraceName` agrees.
- For a trace with two repeats, shown at the narrow width the window gets on a 1024 px screen, each value row's text still equals `paramText`, contains "±" and ends with " мкм".
- The delegate's size hint for that value fits inside the cell's visual rect, so the value is drawn whole.